When a Lumex setup is imported a second time and the sales drill-down now holds more transactions, the transaction graph for an item does not reliably show them. Users who re-import to pick up new sales expect the next graph they open to rebuild the actual stock history from the fresh tables, not from what the earlier import held. Re-importing should be enough, with no settings change and no project reload needed, for the new transactions to appear with the right dates and the stock levels worked back from them.

A Lumex import fetches the setup's table list and copies each drill-down table into the project under a lumex_ prefix. GetTransactionGraphData then reads those procurement and sales tables through the E2E transaction settings and works backwards from the current stock to give one point per transaction, newest first. Nothing I can see so far proves that a later import makes the graph forget what it computed before. I suspect a cached result or a memoised source keyed on the item that the import never clears. I still need to confirm that in the graph and import code. Whatever the cause is, a test that goes through the real import path is what shows the behaviour, so I write that first.

The likely fix is to drop any transaction-derived state whenever an import replaces the drill-down tables. The other choice is to stop caching graph data altogether. That would hide the problem but cost every graph request. Clearing the state at the point where the tables change keeps the fix narrow and matches what actually went stale. Settings are set once, after the first import, and are not touched again before the second. So the invalidation cannot depend on UpdateE2ETransactionSettings. The import on its own has to be enough.

For the test I need a project with ItemID, Stock, ROP, ROQ and LT columns and one row, so ItemID0 starts with zero stock. The routes for the setup and its table list return a p1 and an s1 drill-down. The sales table starts with one row, 2 units on 2024-06-10. The graph's "now" point depends on the clock, so I pin SetTransactionClock to 2024-06-15T12:00:00Z and restore it in a scope guard so other tests are not affected. The first graph should read "2024-06-15 0" then "2024-06-10 2". Then I serve a second sales row, 3 units on 2024-06-12, re-import, and expect "2024-06-15 0", "2024-06-12 3", "2024-06-10 5". That pins down both that the new transaction appears and that the running stock is rebuilt from the new data. I format each point with DayKey and util::Format so a failure shows a readable list.

The settings object the transaction tests build inline over Item, Qty, PDate and SDate is exactly what this import test needs. I move it into a shared DrilldownSettings helper in the transaction fixture header and have TransactionTest use it too, so the two cannot drift apart. The import test file then includes that header and the format utility.